Today analyse, and the other commands that write a file of their own, overwrite whatever their output path names, even when it holds something else entirely, such as a recording or an unrelated document reached by a mistyped -o. They should refuse to replace a file of another kind unless the user passes --force, and the usage and help text should say so.

Today analyse's usage advertises --unit, -o, --min-freq, --max-freq, --start, --duration and --pick, and its help lists one line per option. Nothing offers a way to protect an existing output. The fix is a shared flag, --force, handed to analyse, preview, plot, vgm and rom through the command table, with the refusal check probably living in one shared place that the write paths call. A per-command prompt or a blanket refusal of any existing file would break the common case of rerunning a command to refresh its own earlier output. So only a file of a different kind is refused. A file of the same kind is still replaced without asking. That is also why the plot test's earlier picture becomes real SVG content: it has to stay an acceptable target.

For analyse, --force goes into kAnalyseUsage right after -o, and the usage is re-wrapped so its two lines stay readable. kAnalyseHelp gets a line saying that --force replaces FILE even when it holds another kind of file. Tests should pin down three cases. An existing non-analysis file at the output path is left untouched and an error is reported. The same run with --force replaces it. An earlier analysis file is replaced without the flag. The help output should also show the new usage text.